When the benchmark harness ends a child process, it waits for it with no limit. If a child ignores the stop signal or hangs instead of quitting, the whole benchmark run stalls forever. Ending a child should be bounded in time. A child that will not end should be forcibly killed, with a visible warning, so the run continues.

Today Child::finish sends SIGTERM when asked to stop. It then calls wait4 in blocking mode and fails if wait4 returns an error. A child stuck in a loop or ignoring SIGTERM therefore blocks the harness with no end and no message. I want a deadline of ten seconds, measured with benchclock::nowNs. Until then I poll wait4 with WNOHANG and sleep for 5 ms between tries. I avoid alarm or a signal-based timeout on the blocking wait, because that would touch process-wide signal state. Polling keeps it local. If the deadline passes, I print a warning naming the pid, send SIGKILL, and reap the child with a blocking wait4, which should now return promptly. A negative result from either path still fails with "wait4".

There is one edge case. When stop is false, the child is expected to exit 0 by itself, and a SIGKILLed child cannot. So the "did not end well" failure has to be skipped when the child was killed. The printed warning is the report instead, and usage is still returned. A test should cover three cases. A child that ignores SIGTERM is killed after about ten seconds and the warning appears. A well-behaved child returns at once. A non-stopped child exiting nonzero still fails.